The plug-in test fixture runs NPLant32 against the user's real Windows and temporary directories. The library writes NPLant32.INI at every shutdown and keeps cache files there, so running the tests touches the user's own profile. Each test should work in folders of its own instead.

Right now PluginFixture loads the library, calls NP_Initialize with the test host's table, and checks memory only after NP_Shutdown. Nothing redirects where the library reads and writes its profile and cache. Since NPLant32.INI is written at every shutdown, each test run leaves state in the user's Windows directory and picks up whatever is already there. The cache files go to the user's temporary directory the same way. Tests then depend on the machine and on each other.

I'll give the fixture a ScratchFolders member and declare it before PluginLibrary. Members are built in declaration order and torn down in reverse, so the redirection is in place before the library loads and stays until after it unloads. The header comment needs to say this too.

Start-up now probably allocates a preferences block. The dispatch tests count allocations and live blocks from a baseline taken after start(), not from zero.

A test should check that nothing lands in the real directories.